When a texture build fails, the reported problem kind and message depend on which layer noticed the failure. The session code keeps its own translations of each image and WAD library outcome into a problem, so the kind sometimes disagrees with the real cause, and the build's exit code follows that kind. Warnings that come back from writing a picture are dropped. Now that the image loader and the WAD routines report results with proper problems and warnings, texture making should pass those through unchanged. It should still add the recipe's rescale hint and the program's palette explanation.

Today this file turns every lower-level result into a Problem by hand. FromLoad switches on imageio::LoadOutcome and, when loading fails, calls std::filesystem::exists to choose between Missing and Unreadable. FromWadStatus maps WadProblem values to kinds, and FromExport maps ExportOutcome values. Each mapping makes its own choices about wording and kind. A bad name becomes BreaksGameRule. Cancelled and NotWritten both become CannotWrite with "not written:" stuck on. Anything unrecognised becomes Failed. The other callers make different choices: the WAD writer treats every open failure as Damaged, for example. The exit code comes from the kind, so the same fault can end a build with different codes.

The libraries now return Result<T> carrying a Problem and warnings, so the translators can go. MakeLump can return name.problem() and made.problem() as they are, and read the values through the result's dereference instead of .value. The loader's result goes straight into LoadSource. I could keep thin adapters that re-map kinds, but that would keep the drift alive. The libraries should own the kind, and the session layer should only add what it alone knows.

The session layer adds two things. The first is the recipe hint: "Set rescale = true to do so." belongs to the build recipe, not to the library, so a small OffGrid helper appends it only when the kind is NotOnGrid. I apply it both to FitToGrid failures and to export failures. FitToGrid no longer needs the ExportQuestions lambdas that answered "yes" to all but the rescale question. It takes the rescale flag directly, plus the game name from gameformats::GameName(context.wadKind), presumably for its message. The second is the palette explanation: when RepeatExport reports NoPalette, I swap in context.paletteProblem at request.path, since the program's palette message says why no palette was found.

Warnings need care. The loader's warnings do not carry the file name. I take them out, prefix each with the path, and put them back at the front with WarnFirst. That keeps them ahead of any warnings added later and in their original order. WritePicture used to return a bare MadeTexture and lose whatever the export warned about. Now I move the export's warnings into the returned result. The see-through warning uses console::Quoted for the name instead of hand-written quotes, which keeps quoting consistent with other output.

Some points still need a look. I have to confirm that the loader now tells Missing from Unreadable itself, since the exists check leaves this file. I also have to confirm that its problem messages name the file, because FromLoad used to add the path. And the library's NotOnGrid message must not already carry the rescale hint, or it will appear twice. The exit-code mapping elsewhere has to accept the Problem itself, and the WAD writer and planner have to stop forcing Damaged. Those edits travel with this one.

Tests should check five things. An off-grid picture with rescale off fails as NotOnGrid, with the hint appended exactly once. A Wad2 export without a palette reports the program's palette message. A loader warning comes out prefixed with the source path and before later warnings. Export warnings reach the texture's report. A bad texture name keeps the kind the library gives it, and so its exit code.